The raw-member JSON scanner lives among the commands, in namespace skorra::commands, although it is a general JSON utility. The fuzz harness and template reading use it from there. It should sit with the other JSON code so non-command callers can depend on it cleanly.

Right now rawMember, which checks that text is one well-formed JSON object (or the literal null) and returns a top-level member's value exactly as written, is declared under commands/ in skorra::commands. Template reading in readSpec calls it to pull "services" verbatim without going through the DOM, so keys, number formatting and escapes survive. A fuzzer and a unit test also reach into commands for it. Nothing in it is specific to commands. It depends only on json/record and text/error, so json/ is its natural home, next to json/record.hpp.

I'll move the header, source and test under json/ and change the namespace to skorra::json. I'll rename kMaxDepth to kMaxTemplateDepth so it is clear the limit is tuned for template files rather than general JSON. Callers update their include and qualify the call as json::rawMember. The build files probably need to list the moved sources. Behaviour does not change, so the existing tests, which now use skorra::json::rawMember, and the fuzzer's cross-check against the decoded DOM should still pass unchanged.